When an exclusive-mode table is updated with a FOR clause, the matching records come in record order with gaps between them, for example every tenth record. Reads then fall outside the "next record" case, so read-ahead is lost and each record becomes a random read. That makes such updates slow on large tables. I want these short forward steps to keep reading ahead. Changes written during the run must stay visible to every later read, whether it steps, jumps back, or reads fresh. After Close, every change must be in the file and nothing else altered.

Right now `Table::ReadRecord` reads ahead only when a read is exactly `last_read_ + 1` or `last_read_ - 1`. Any other read is served from the exclusive copy through `CachedRecord`, if that holds it, or from the file. A FOR run that reads record 3, then 13, then 23 never counts as a forward step. So a pattern that is sequential in effect pays for a random read on each record. I plan to treat a short forward jump, one that stays below a quarter of the read-ahead window in records with a floor of two, as forward too. The exception is when the copy already holds the record, since the copy is already in memory. I check that with a small `CopyHolds` test over `block_records_` and `block_count_`.

Once read-ahead is serving these records, writes that land inside the current window have to stay coherent with it. I let them wait in the cache and track them with a dirty first/last range. `FillCache` must write that range back before it refills the window, or the waiting changes would be lost. That write-back will be `FlushCacheWrites`. I still need to check that close, fresh reads and the shared-mode paths flush it as well.

The test should cover a table big enough to span several windows and copy blocks, with changes on a gapped pattern plus a sparse extra one. Each change is read first, the way UPDATE does it. Now and then the test jumps back about 500 records into the copy and then returns. It also does a fresh read, then a reverse stride, then reopens read-only and checks that every record holds its new value or is unchanged.